The history tests cover a corrupt database, where pending notes must stay queued until the database is rebuilt. They do not cover a database that another process holds locked. When the writer meets a lock, its step should fail with an error saying the database "is locked by another process". It must keep the whole batch, notes included, so that nothing is lost while the other writer finishes.

Today CorruptDatabaseKeepsNotesUntilRebuilt writes storage for two devices, then overwrites the database file with junk and checks that notes survive until the rebuild. A lock is a different failure. The file is valid, but another connection holds it exclusively, so the writer's step cannot commit. The risk is that this path treats the batch as done, or drops the notes, or gives a vague message. I want the lock case inside the same test, before the corruption. It uses the same setup and shows that the "keep notes until the database is usable" rule holds both for a database that is busy and for one that is broken. So I rename the test to LockedOrCorruptDatabaseKeepsNotesUntilRebuilt.

In the test, I add a storage sample and a note for SN-A at kT0 + 30. A second sqlite3 connection opens the database and runs BEGIN EXCLUSIVE. A fresh flxhistory::Writer's step must then return -1, and the error text must contain "is locked by another process". After I close the other connection, notesWaiting() must still be 1. The writer's lock handling and its message probably need a look, so that they match this wording.